When the shared output device has run dry, the next sound played while nothing else plays first closes and reopens the device so that it can ask for the larger latency. Closing a stream can take tens of milliseconds, so the click that triggers it comes late. The device should still reopen at the grown latency, but during periodic upkeep rather than at the moment a sound is asked for.

Today `SharedOutput::Prepare` treats a device as not running when `WantsReopen()` is true and no voice plays. It closes the device and opens it again right on the client's play call, and that delays the very sound being started. I'd like `Prepare` to reopen only when there is no device or it is no longer alive. A separate upkeep step would close and reopen a device that wants it, only while no voice is running, and report whether it did. `OutputRouting::maintain` would call that step for each output it doesn't close as idle. I'm not adding a reopen path to `CloseIfIdle`, because an idle close already leaves the next open to pick up the new latency. In PortAudio, `WantsReopen` currently fires on any underrun since open. It is better to compare `RequestedLatency()` with the latency asked for at open, so that a reopen happens only when it would actually ask for more.

The test's fake device needs a `ranDry` flag behind `WantsReopen`. It should pin down four things. A play with `ranDry` set opens nothing new. The upkeep returns false while a sound plays. After the stop it returns true and the open count goes up by one. A second call returns false, because the freshly opened device has not run dry. The close counts move accordingly: replacing the device that died, the reopen, and the final `Close` together reach 5.